In the file rename dialog, a user can rename a page to the name of a file the site writes for itself, such as functions.asp or the table's print page. Saving accepts this, and a run would then overwrite that file. The dialog should refuse such a name, ignoring letter case, and say why, just as it already refuses two pages written under one name.

Right now Wizard::openRenameDialog builds the RenameDialog from only the project's Rename list and the prompt. The dialog's save check, PageNameCheck::firstProblem, therefore sees only the page entries. It can catch two pages colliding with each other, but it has no way of knowing about the shared functions.asp, style.css, site.js, or the validation, print and login files that generationTasks adds for some projects. Those files are not in the rename list, so a page renamed to one of them passes.

I want one helper in tasklist, fixedSiteFileNames(project), that gives the list of these files. The run-time check in pageFilesAccepted uses it, and the wizard hands the same list to the dialog, so both places agree on which names are taken. Because of that, the wizard has to include generation/tasklist.h. The print and login names depend on which tasks the run has, so the list must be built from the current project when the dialog opens. The comparison ignores letter case. Tests should check the list for a project with printing turned on, and should check that a case-only clash like Orders_Print.asp is refused with the warning "a file the site needs for itself".